When an operation is recorded, the toast always offers "Undo", even when that operation cannot be undone. One example is deleting a clone that this program did not import. Pressing the button then only produces a failure warning. The Undo action should appear only for operations that can actually be put back. The "Undo fail" warning text should also be fully translatable, separator included.

Today offerUndoOnToasts connects HistoryRecorder::recorded to a lambda that immediately calls offerAction with "Undo" for every id. It never checks whether undo could succeed. HistoryUndo now has a per-entry check that explains why an entry cannot be put back. Examples are a preset whose earlier content was never read, and an empty slot whose earlier content this program did not place. I want to consult that check through HistoryUndo::blocks on the recorded operation before offering the button.

The signal only carries the id, so the operation has to be loaded with HistoryRecorder::loadAll, and that is asynchronous. I'll move the work into a small coroutine in an anonymous namespace that takes a QPointer to the host. It awaits the load, then re-checks the host and its toasts, because either may be gone by the time the load finishes. It offers nothing if the load finds nothing or blocks is non-empty. Tests should cover three cases: a deleted unimported clone gets no Undo action, an ordinary rename or write still gets it, and a host destroyed mid-load causes no crash. In undo, the warning is built with tr(u"%1: %2") rather than a hard-coded ": " so translators control the punctuation.